When a device image is deleted and a new one is made at the same path, the new image inherits the old image's folder of removed storage cards. Those cards belong to a different phone. The new image should start without them, but the old cards must not be lost.

An image's removed cards live in a sibling folder, "<image>.cards", which RemovedCardsFolderOf names. That folder is keyed only by the image's path. Deleting the image leaves the folder behind, so a freshly made image at the same root quietly picks up another phone's cards. Deleting the folder would lose data the user may want. Instead I rename it to "<image>.cards.old", or ".old2", ".old3" and so on when earlier ones exist, probing up to 999. The probing skips names that already exist. A missing cards folder just returns an empty path. A failed rename, or running out of names, returns empty with *error set.

In Prepare, the caller runs this only when prepared.made is true, never on an image that already existed. It reports the new folder name, or the error, so the user knows where the cards went. Tests should pin down a few cases. With no folder, the result is empty and there is no error. A first set-aside should produce ".old", a second should produce ".old2", and the original contents should survive the rename.